The store can only open school years kept in a local SQLite file. Schools that run several workstations need a year to live on a PostgreSQL server, and the table layer has to work there too: loading, sorting, seeking, fetching, inserting, updating and deleting rows. Two problems also need fixing. A master/detail filter with no link must still match no rows on the server. When two workstations edit the same row, a second save must not silently undo the first; the user should be told the row was changed or deleted by someone else.

Today the table code is tied to SQLite. Every statement is a `sqlite::Statement` built straight from `m_db.state().handle`. After an insert it reads the new row id with `sqlite::api().last_insert_rowid`, and after an update it counts affected rows with `sqlite::api().changes`. That cannot work once a year can sit on a PostgreSQL connection. Database and DatabaseState now wrap an `engine::Connection` with its own dialect and locks, so this file has to go through that abstraction as well. I'm dropping the `SqliteApi.h` include and switching every statement to `engine::Statement`, obtained from `DatabaseState::prepare`. That function returns a `unique_ptr`. For the one-shot statements in `loadRows`, `sortRows` and `seek` I keep the pointer alive and bind a reference to it, so the body below stays the same. The cached statements in `Table::Statements` already hold `unique_ptr`, so they take the result of `prepare` directly.

Getting the inserted id is the part that really differs between engines. PostgreSQL has no last-insert-rowid call. The id has to come back from the statement through `RETURNING rowid`, so the INSERT text gets the dialect's `returningRowId()` suffix appended. For SQLite that is probably an empty string. Then I read `st.insertedId()` after `step()` and before `reset()`, because on the server the returned row belongs to that execution's result and reset would throw it away. The auto-increment lookup, `COALESCE(MAX(..),0)+1`, also moves to `prepare`. It still depends on one writer at a time, which the PostgreSQL connection's writer lock is meant to enforce.

The master/detail filter writes a bare `0` as the WHERE clause when there is no link or a link value is null. SQLite accepts an integer as a truth value, but PostgreSQL requires a boolean expression. `1 = 0` is false on both, so I use that instead of adding something to the dialect.

For updates, on a server several workstations edit the same rows at the same time. A plain `WHERE rowid = ?` lets the last writer win without anyone noticing. When `m_db.isServerYear()` is true, I add one condition per changed field requiring that it still holds the value this workstation read. Text fields are compared with `COALESCE(col,'') = COALESCE(?,'')` so that null and empty string count as the same. That is probably how the store treats them when reading, and it avoids false conflicts. Other types use `IS NOT DISTINCT FROM` so that nulls compare as equal. Only the changed fields are checked, so two users editing different columns of the same row don't block each other. The cache key is already the set of changed columns, and a given table is either a server year or not, so the cached statement text stays consistent. The bind order is new values, then rowid, then the before values, and `position` has to advance past the id for that to work. SQLite years keep the old WHERE clause. This check doesn't apply there, since a file has a single writer.

The affected-row count is now read from `st.changes()` before `reset()`, for the same reason as the inserted id. A count of zero now means either the row was deleted or it was changed underneath us, so on a server the message says "alterado ou excluído". On SQLite it keeps the old "excluído" wording.

Tests should check, on both engines, that an insert returns the right id, including auto-increment fields. They should check that a detail table with no master link comes back empty. On a server, two tables opened on the same row should each edit the same field: the second save must throw the new message, while edits to different fields must both go through, and a null-to-empty-text edit must not be reported as a conflict.